Two problems with the conference video tiles. When a screen-share tile is cleared, it also asks the business library to stop the sharer's member video, which kills that person's camera even while another tile is still showing it. It should stop only the desktop share it was showing. Also, a 3×3 grid tile bound to a camera-off member before it has been laid out, as pooled tiles are, keeps an avatar sized for its old geometry. The avatar should follow the size the tile gets once it is shown.

Today `ConfSmartVideoPlaySmallWdg::clearMember` on a share tile issues two commands: `stopDesktopShareView` and `requestStopMemberVideo`. Binding a share tile produces only one command, and the sharer's camera-off update does not add another. So the tile starts the desktop view alone but tears down both the desktop view and the member's video. When a second tile is bound to the same member's camera, clearing the share tile cuts that camera off. The share tile should undo only what it started. I could instead add reference counting that stops the member video only when no other tile uses it. That adds shared state, and the share tile never owned the camera in the first place. I'm dropping the extra stop on the share path. The camera path's own stop still needs a check that it is untouched.

For the grid tile, the avatar appears to be sized when the member is bound. A tile that is shown first gets the right size, and the existing test expects 180×180 for that case. A pooled tile that is bound while still unsized keeps a stale avatar after its real geometry arrives. The avatar size probably needs to be recomputed whenever the tile is resized, not only at bind time.

The tests should cover both. Rename the share test to say that clearing stops only the desktop view. Bind a camera tile for the same member before clearing the journal, so that tile's own commands don't count, and expect exactly `stopDesktopShareView`. For the avatar, bind a `ConfSmartVideoPlay9Wgt` inside an unshown parent, then give it a 300×200 geometry, show and expose the parent, and expect a 200×200 avatar.